The chart settings form offers only "Tropical" and a bare "Sidereal" for the zodiac, so someone who counts with Lahiri, Raman, Krishnamurti or another ayanamsa cannot pick it, and the form cannot say which ayanamsa an entry uses. The form should list every ayanamsa by name, for example "Sidereal, Fagan-Bradley", and store its letter in the entry. An entry that carries a user-defined ayanamsa must keep it untouched when shown and left, even though the list does not offer it.

Right now this file holds the whole ayanamsa table, kAyanamsas, in the order of AyanamsaKind, with each kind's zodiac letter and display name. It also holds the lookups around it. AyanamsaOfZodiacLetter returns nothing for 'T', the table's kind for a known letter, and Fagan-Bradley for any other letter. ZodiacLetterOf and NameOfAyanamsa index the table by the enum value. The chart settings code needs exactly this table and these lookups to fill the zodiac list and to name entries. It should not have to reach into the calculation file to get them. So I am moving the table and its four functions into a common header that both sides include, and leaving only the calculation, AyanamsaDegrees and its helpers, here. That also means dropping the include of array.

I am not copying a second table into the settings code, because two lists kept in the same order would drift apart. The fallback to Fagan-Bradley stays for calculation: 'S', the letter entries have always carried, has to remain Fagan-Bradley. But settings must tell a real letter from an unknown one when it maps a letter to a list position. So the new home also needs a check of whether the table knows a letter. Ayanamsas.h probably needs to include the new header for AyanamsaKind and UserAyanamsa, and that still needs a look.

Tests should check these cases. 'T' gives no ayanamsa and 'S' gives Fagan-Bradley. An unknown letter still counts as Fagan-Bradley but is not reported as known. The form shows "Sidereal, Fagan-Bradley" and "Sidereal, Lahiri (Chitrapaksha)". A 'U' entry survives being shown and left while the list does not offer it.